Every time a leveling network or a heights-only control network is refreshed or has a parameter edited, the route schematic is laid out again from scratch. For networks with thousands of points, that layout is the bulk of the work, so each small edit is slow. When the graph and the known points' coordinates have not changed, the drawing already on screen should stay as it is and only the rest should be recomputed. A different graph or different anchors should still get a fresh layout.

Today levelingRoute and controlHeightRoute build the points and edges with RouteBuilder, then always call layoutGraph with the given anchors. The header promises the result depends on nothing but the network. NetworkView::setLeveling and setControl call these functions on every update. So an edit that leaves the topology untouched still pays for a full stress layout. By that promise, the new layout would only reproduce the drawing already shown.

My plan is to pass an optional pointer to the schematic on screen, defaulting to nullptr so other callers keep working. The schematic also records the anchors the layout was given. If the anchors match (same presence, same x and y), the point count, names and known flags match, and the edges' from/to indices match, I copy each point's position plus geographic, unit and minimumSeparation from the previous schematic. I skip layoutGraph in that case. closurePaths is still recomputed, since parameters can change it. I could cache on something like a file name, but comparing the graph itself is more reliable than any external identity. A changed anchor, such as a known point gaining coordinates, must count as different, because it can switch the layout to geographic.

In setControl, route_ is moved out before being reset so it can serve as the previous drawing. A benchmark for the fresh and the kept paths on a grid would be useful. The test should shift a shown drawing so that a fresh layout would be visible. It should then check that the shift survives the same module and that closurePaths still match. It should also check that an added section, or new known coordinates, triggers a new layout, and that the plain, unshifted drawing is kept unchanged.